Enumerating local devices never finds a serial port, so a counter plugged into this machine over a serial line cannot be listed or chosen by name. The enumeration should report the serial ports the system exposes under /dev/serial/by-path as well as /dev/ttyS0 and /dev/ttyS1 when present. Names should be those a user would type, and a port already open or holding data must not be swapped for a fresh copy. Failures should appear in the error text while keeping whatever was found. Tests need to run this against a fake directory tree.

Today EnumerateLocked keeps the previously found devices that are open or still hold buffered data, moves the whole old list into dropped, and then finds nothing because no serial or USB discovery exists. The list text and FindLocalDevice both use PortPath. Kept devices that are closed but still hold data go to InUse unconditionally, so a device kept across two passes could probably be appended twice. The serial transport now exists in its own unit with TVQ_SerialDevice::CreateWithPath, so the serial half can be wired in here.

For discovery I walk /dev/serial/by-path with std::filesystem and error_code overloads, so no exception escapes the lock. Each non-directory entry is read as a symlink. A relative target is joined to the by-path directory and normalised lexically rather than by changing the working directory. A failed or empty read records "Reading link from file ... failed(code)=strerror" and continues, so earlier finds stay listed and errorText holds the last failure. If /dev/serial/ is absent there are simply no such ports and that is not an error. If it exists but by-path does not, I report "Directory does not exist:". After that I add /dev/ttyS0 and /dev/ttyS1 when they exist. To test this without real hardware, every path is prefixed by SerialEnumerationRoot(), a weak function that returns empty in the library. Only a test executable supplies a strong definition, so a shipped build always looks at the real "/".

In EnumerateLocked each path becomes a TVQ_SerialDevice at 115200 and is logged with its ToString. A serial error is logged and appended to the error text, and it sets error bit 0 only when the caller asked for serial ports (flags & 1). Names in the list and in FindLocalDevice go through a small DeviceName helper. For a serial device it is GetDeviceName, which drops a leading "\\.\", and other kinds fall back to PortPath. The names listed and the names matched must agree, so both places change together.

Keeping devices needs more than before. A device the caller holds open must keep its identity, so once the fresh list exists I look each kept device up with IsSameDevice. On a match the fresh copy moves to dropped and the kept object takes its slot, which keeps enumeration order. If there is no match and the device is closed but holds data, it goes to InUse, and only if it is not already there. I iterate kept in reverse, though the order should not matter for correctness. I also switch the keep test to IsConnected. It is probably the base class's notion of open or holding data, but I still need to check that it covers both cases the old condition did.

Dropped devices must be released outside the lock, and that is presumably what the caller already does with dropped. Destroying a TVQ_SerialDevice closes its port and stops its thread, which is a further reason not to destroy them while holding the mutex. The header comment that says nothing is found is now wrong and needs the new description and declarations.

Tests should build a fake root and check several things. Absolute and relative link targets should resolve correctly, directory entries should be skipped, and a broken entry should give the error text while the other ports stay listed. A missing /dev/serial should give no error, and /dev/serial without by-path should give the directory error. ttyS0 and ttyS1 should appear only when they exist. Across two enumerations, an opened device should come back as the same object and should not be duplicated in InUse.